When a mail check ends, it removes the files of the messages it took in one after another on the UI thread. On a network share each removal waits for the server, so with many files the application freezes until every file is gone. The files should be removed without blocking the interface, and many at a time so a large batch finishes sooner. The outcome for each file must stay the same as now. A file that was removed is counted. A file that was replaced under the same name is left for the next check. A file held open elsewhere is remembered and retried on the next check.

Today `end()` saves the store and then calls `removeTakenFiles(m_result)` inline before emitting the status and enable signals and calling `finish()`. Every `QFile::remove` runs on the UI thread in sequence, and on a share each call is a server round trip. That round trip is where the freeze comes from. The save must still come first, and the files of a replaced store must still be kept, so only the removal itself moves.

I split the work. `end()` collects the taken files to remove. If there are none, it goes straight to a new `ended()` holding the old tail. Otherwise it sets a new phase, `Removing`, and starts a static `removeFiles` on a single-thread `m_removals` pool through `platform::startOnWorker`. The function is static and takes a copied list, so the worker never touches `this` or the `m_notRemoved`/`m_result` state. Inside, a local pool of up to 8 threads checks each file's identity and removes it. The outcome is written per index into a preallocated vector, which keeps the threads from sharing anything else. The result is `Removed`, `Replaced`, or `Held`, which is the default. `removalsDone` then applies these on the UI thread: it counts deletions and updates `m_notRemoved`. `step()` has to return early while in `Removing` so that no scheduled step runs mid-removal. I declare `m_removals` last so it is destroyed first and waits for the worker before the other members go away. The callback's lifetime when the check is destroyed mid-removal still depends on how `startOnWorker` guards `this`, and I want to check that.

A test should cover a batch of files being removed and counted. It should also cover a file replaced under the same name staying on disk and not being counted, and a file that fails to remove being kept in `m_notRemoved`. Finally, it should confirm that the finish signals come only after removal completes.